Edits made on the scheduling screen and on the examination screens sit only in memory until the user closes the screen. If the program stops unexpectedly in the meantime, that work is lost. These screens also do not take part in the application's shared saving mechanism that other screens use. The agenda and every exam screen should report when the user changes a value and when their values reach the database. They should be able to say whether they hold unsaved changes, store themselves on request, and describe what they would write. A failed store needs a readable caption and error message.

Right now the hub builds a `SchedulingHost`, wraps it in a `SchedulingScreen` and adds it to the window's case screens. That screen only knows its name, whether it is loaded, and how to save and close. The exam forms are handed to `ExamWindows` with no hook-up to anything that tracks edits. The main window is gaining a shared saving service, reached through `window_.saving()`, that is told when a screen is edited and when it is stored. The case screen interface is also growing `isModified`, `store`, `pendingRows`, `caption` and `failureMessage`. The scheduling and exam screens have to report into that service, or their edits stay unguarded.

For scheduling, `SchedulingScreen` answers the new questions from the host's record. It is modified when the host is loaded and the record's form says so. It stores through `record().save` against the session database, turning a false return into an Io error that carries the reason. Its pending row is the "Agenda" table under `loadedKey()` with `forms::saveRecord` of the form. Caption and failure text are in Portuguese, like the rest of the UI. To feed the service, I set `hooks.edited` so the host calls it when a value changes on a modified form. I also set `record().onSaved` to report the store. Both report under the same fixed name "AGENDA1". I want edit and store to use one identifier, so I hold it in a local and capture it in both lambdas rather than spelling the string twice.

For exams, `ExamForms` will expose `onLoaded` and a new `onStored`. I could subscribe inside `ExamWindows`, but the saving service belongs to the window, and the hub is where the window and the forms meet. So I wire it here. Each form, when loaded, gets an observer that reports an edit under the module's screen name from `exams::moduleAt(check)`. Three conditions filter it: the change must be a value change, the form must not be mid-load, and the form must actually be modified. Without the loading guard, filling a form from the database would mark it dirty straight away. The observer captures `form` by reference, so it relies on the observer being dropped with the form. `onStored` reports the store under the same screen name. I still need to check that `moduleAt` never returns null for a check that loads, since I dereference it without a guard.

A test should pin down three things. Loading an exam form or the agenda must not count as an edit. A value change must report exactly one edit under the right screen name. A successful write must report the store, and a failed one must not; that last part depends on `ExamForms::write` calling `onStored` only when the write succeeds.